The small message dialogs (attachment type, custom attachment field, insert merge field) each build their own horizontal frame around their content and the OK/Cancel column. The layout code is copied three times and the result is cramped. I want the dialogs laid out one shared way, with clearer space between content and buttons. I also want screenshots that make their appearance easy to check.

Today MakeOkCancelColumn builds only the button column. It creates OK and Cancel, connects them to accept and reject, and stacks them above a stretch. Each dialog then creates its own QHBoxLayout on itself, adds its content with stretch 1, and appends the column. That repeats the same three lines in CAttachTypeDlg, CCustomAttachmentDlg and CInsertMergeField, and it leaves the default spacing between content and buttons. I could tweak the spacing in each caller, but that keeps the duplication and invites drift. So I want one helper that owns the whole top-level arrangement. It takes the dialog and a content layout, creates the QHBoxLayout on the dialog, doubles its spacing, adds the content with stretch 1, and puts the buttons at the right.

That changes the signature and the header. The forward declaration becomes QLayout, and the function returns nothing. Every caller has to pass a layout. CInsertMergeField adds its list widget directly, so it needs to wrap the list in a QVBoxLayout first. The callers can then drop their QHBoxLayout includes. Behavior that must not change: OK and Cancel keep their object names and keep accepting and rejecting. Screenshot grabs of the three dialogs would let people judge the look. The tests that use the OkButton and CancelButton names should still pass.